Popup menus opened from a control mishandle focus when they close. If the chosen item opens a page and moves the focus into it, the focus is pulled back to the menu's opener. If Qt has already put the focus back on the opener, a screen reader hears nothing and stays at the vanished menu item. Also, the pointer watch on some openers never gets installed. The wanted outcome: focus stays where the chosen action put it, and otherwise returns audibly to the opener. Keyboard and screen-reader users need this to keep their place.

Today `returnTo` waits for the menu's `aboutToHide`, then on the next event-loop turn calls `setFocus` on the opener if it still exists and is visible. It does this whatever has happened since. An item that opens a page and focuses a control in it loses that focus to the opener. When Qt has already restored focus to the opener as the popup closes, `setFocus` is a no-op and sends no accessibility event, so VoiceOver or NVDA stays on the menu item. My plan is to record `QApplication::focusWidget()` at `aboutToHide`, which is where Qt restored focus, and compare it with the focus after the deferred turn. If the focus is on some other widget that is neither the opener nor the restored one, the chosen item moved it, so I leave it alone. If the opener is not focused, I focus it. If it already holds focus, I post a `QAccessible::Focus` event for it by hand so the reader announces it again. Both captured pointers are `QPointer`s, because either widget may be destroyed before the timer fires.

`watchOpener` guards against installing a second `PointerWatch` with `findChild<PointerWatch*>`. `PointerWatch` probably has no `Q_OBJECT`, so the cast falls back to a base meta-object and matches any direct child. An opener that already has children therefore never gets a watch. I'll scan `children()` with `dynamic_cast` instead, which checks the real type.

In `popup` I also want the menu's accessible object tied to its opener, through a helper in `ui/MenuAccessible.h` that still needs to exist. Tests should cover several cases: an action that focuses a new page keeps that focus; a plain dismissal refocuses the opener; when the opener already holds focus, exactly one Focus event fires for it; and an opener with existing children still gets its watch, and only once.